When a lookup registers a new patient, the ID drawn from the database generator can grow beyond what the perimetry application accepts as a 32-bit integer. This happens when the ID column is a BIGINT, or a dialect-1 NUMERIC(15,0) or DOUBLE PRECISION. Both programs, patlink and patlink-local, should store and hand off a number only while it still fits in 32 bits. Past that, they should write nothing, send nothing, and trace a clear failure. Otherwise the perimetry application receives an ID it cannot use.

The generator-backed ID is written into PATIENTS and then sent to the perimeter in a "1025 1 <id> reply 1" message. A BIGINT column, or a dialect-1 column typed NUMERIC(15,0) or DOUBLE PRECISION, holds values well past 2147483647. The database therefore never refuses the insert, and the number probably flows straight through to the hand-off. The perimetry side can only take a 32-bit integer, so the check has to live on our side. It must run before anything is written, so that a failed attempt leaves no orphan row.

I want the check to look at the drawn value, not the declared column type. A BIGINT column is perfectly fine while the generator is still low. Rejecting by type alone would break existing databases that never come close to the limit. After the generator is drawn, if the value does not fit in a signed 32-bit integer, the run traces "failure, no hand-off: Field 'ID' is not a 32-bit integer". It then skips both the insert and the message, and still exits 0 as other traced failures appear to. Both patlink and patlink-local need this behaviour, so the check probably belongs in whatever registration path they share. Whether they actually share one still needs a look.

The test needs to pin down the boundary exactly. With the generator set to 2147483646, the next ID is 2147483647. That ID is stored and handed off. With the generator set to 2147483647, the next ID would overflow, so nothing is stored or sent. The test runs that overflow case for BIGINT and both dialect-1 types, and under both programs. Each case asserts the trace, an empty PATIENTS table, and no perimeter messages.